When a grid is grouped by a date column "by day", the explicit sort columns have almost no effect inside each day. Records sort on the full date-time value, so within a day they come out in time order, and a sort on, say, amount or name only breaks ties between identical timestamps. Inside a day group, the user's explicit sorts should decide the order, and time of day should only break ties after them. This matters because sorting a day's records by another column is the obvious thing users try, and today it silently does nothing.

Today a day-grouping key in GridTree keeps the whole numeric value in KeyColumn::D. The ordering compares those whole values, and only SameKey applies std::trunc so that a day still forms a single run. AppendKeyText and GroupValueText also truncate when they need the day itself. Because KeyLess-style ordering sees the full date-time, the group key already separates every record in a day by its time. Any sort column that comes after it in keys_ is reached only on an exact timestamp tie. That is the cause of the bug: the time of day is effectively a sort key placed ahead of the user's sorts.

My fix is to make the group key hold only the day. In both ExtractKeys and ExtractAll, a non-null value for a key with Day set is stored as std::trunc(v), while nulls stay NullNum. Once that is done, SameKey no longer needs a Day branch and becomes a plain equality on I or D. AppendKeyText and GroupValueText can use D directly, since it is already the day. I would rather truncate once at extraction than scatter trunc calls through the comparisons. The old approach put truncation in some places but not in the ordering, and that mismatch is exactly how the bug crept in.

The time of day still has to order records within a day, after the explicit sorts. So at the end of CompileKeys, for each group level whose key has Day set, I append a copy of that key with Day cleared. The copy keeps the field and the descending flag, so the time follows the day's direction. I take the copy by value before push_back so that a reallocation cannot leave a dangling reference. The loop runs over groupFields_.size() and assumes the group keys sit first in keys_ in level order. I believe add() fills groupFields_ for grouped columns, but that still needs a look. Non-day groups and integral keys are unaffected.

The naive model in the tests has to agree with the new behaviour. NaiveKeys should append a non-day time key for each day group, and the model's sort should pass k.Day to CompareKey so that it truncates. The comment saying truncation is for grouping only no longer holds. In the randomized test, case 8 currently rebuilds the fresh tree and then copies expansion bits across by position. I plan to simplify it so that both trees receive the same Expand(i, all) call, and the comparison against the model then covers the rest.

Tests should pin down a day-grouped layout with a secondary sort, where records in the same day come out in the secondary order rather than by time. They should also check that equal secondary values fall back to time order, that descending day groups order times descending, that null dates still group together, and that group header text still shows the date.